Several source files do not match the project's formatter output. Some lines run past the column limit, and the trailing comments on the exit-status enumerators are not laid out the way the formatter wants. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now the first three entries of ExitStatus, kExitDone, kExitStartFailed and kExitRefused, have their trailing comments pushed out to the same column as the longer names below them. The comment on kExitDone is long, so that alignment probably makes the line too wide for the formatter. The formatter then treats those three as their own group and aligns their comments just past the longest of the three names. The rest of the enum keeps the wider alignment. It looks odd, but it is what the tool produces. Hand-aligning everything again would only be undone by the next formatter run, so I accept the tool's layout.

The same pass rewraps the over-long MissingEngineMessage call in DecideInstance and the language string in MissingEngineMessage. These are whitespace-only changes. The enumerator values 0, 1 and 2 stay the same, and no string content changes. There is nothing to test beyond rerunning the formatter and checking that it reports no further changes.